Under the PCM formats (PCM and PCM Reverse), the wave page stores a start or loop-end address as double the number the user sees. Nothing stops the shown address from going past half the range, so an entry of 0xFFFFFF is stored as 33554430. That does not fit the parameter's 24 bits, and what the keyboard receives no longer matches what the editor holds. Under PCM, the address faders should top out at 0x7FFFFF, and the doubled value should always fit. DPCM and NDPCM should keep the full 0xFFFFFF range. Each address edit should send exactly one parameter message, carrying the stored value.

Right now the wave param page test expects an address of 0xFFFFFF under PCM to be stored as 33554430, which is 25 bits. The page doubles what the fader shows when the format is PCM or PCM Reverse, but the fader's range stays the same for every format. A user can therefore pick an address whose double the parameter cannot hold. The test also simulates a user edit in its own way: it calls setValue on the fader and then emits psDataChangeRequired by hand. For the format box, it emits the box's request after setCurrentIndex.

The fix I want is for the address faders' maximum to follow the format: 0x7FFFFF under PCM and PCM Reverse, 0xFFFFFF under DPCM and NDPCM. An out-of-range entry then lands on the top the fader allows, and its double, 16777214, still fits 24 bits. I prefer this to clamping only at store time. With store-time clamping, the fader could still show an address the keyboard never gets, and the shown and stored values would drift apart. The cases should cover the boundaries. Under PCM, 0xFFFFFF should store 16777214. Under PCM Reverse, 0x800000 should also store 16777214, because it is just past the halved maximum and gets clamped. Under DPCM, 0xFFFFFF should store 16777215 unchanged. Small values like 1000 and 7 should still double or pass through by format.

The hand-rolled edit in the tests is a problem for counting messages. The format box probably already asks for its new text when its index changes, so emitting its request again would send twice. A setValue followed by a manual emit may not match what a real edit through the fader does. I'll drop the extra emit in chooseFormat. I'll route every fader move through a shared pagetest::moveFader in pagetesthelpers.h, and the instrument, split pitch envelope, rate-level envelope and wave-split tests will use it too. That way all of these tests drive faders the same way and can count sends honestly.

That opens room to pin down message counts elsewhere. In the envelope tests, the all-level shift should send one request per step, including a step already at the top. Stepping down should skip the two steps at 0. A wheel turn over the arrows should send seven messages, and a wheel over a label or the tool row should send none. In the pitch faders, Default and its undo should move both coarse and fine together and send once. Those tests depend on the helper behaving like a real edit.

For the address test itself, I'll clear sent messages before each move and check four things for both the start-address and loop-end faders. The fader's maximum should match the format. The stored string should be the expected value. Exactly one message should go out. Any IPS message's value should equal the stored string, so what is stored is what the keyboard receives.